The test seam can make SQLite's writes fail like a full disk or a broken device. It cannot simulate the program being killed partway through a write. Tests need to stop the process abruptly at a chosen write under a folder. That way they can check what a killed program leaves on disk, for example during a compaction.

The seam header offers two entry points. FailWritesForTesting makes writes from the Nth on fail with a SQLite code. CountWritesForTesting only counts writes and syncs of files under a folder, so a test can find where a step writes. Both go through Arm, and Fails increments the seen counter for each matching write. A returned error still lets SQLite clean up, so neither tells us what survives a sudden kill. That is the case behind the new rename-into-place in CompactDatabase. I'll add KillAtWriteForTesting(nth, folder). It arms as the counting mode does, then sets a killAt number. Fails sends SIGKILL to the process itself when seen reaches that number, before the write happens. I use SIGKILL rather than exit or abort because no handlers or destructors run, as with "kill -9".

killAt has to be reset to 0 in Arm and in StopFailingWritesForTesting. Otherwise a later arming, or a stop, would leave a pending kill. With 0 meaning never, and seen starting at 1 for the first matching write, the two cannot collide. The folder filter applies as before, so writes to other files don't advance the count. Since the process dies, a test probably has to fork a child and arm the seam there. The parent then checks what is left. For compaction, that means no partial database and no journal under the destination's name.